The merge page behaves differently from the other batch pages, and the differences cause problems. Pressing Start with an empty list still sets off a merge instead of saying the list is empty. The merged output silently overwrites an existing file of the same name. A second click during a run can start another job. Files dropped on the list are ignored. Pressing Enter in the output folder box fires the page's default button. The folder is not remembered between sessions. The merge page should match the split and cut pages: validate first, ask before replacing output, and report progress and details the same way.

Right now OnStart on the merge page builds a CPageSink and calls CMerger::Run with the list's paths and the engine form of the folder text. It checks nothing first. An empty list goes straight to the merger. An output file that already exists is overwritten without asking. Nothing stops a second start while a job is running. The progress bar keeps whatever value the last run left. The start button is a local variable in the constructor, so nothing can disable it during a run. The folder line edit has no filter, so Enter in it reaches the dialog's default button, which is the file chooser.

The split pages are getting the same treatment, and I want the merge page to follow that pattern rather than invent its own. OnStart first returns early if CPageSink::Busy(), then resets the progress bar, then shows BatchTexts::ListEmpty when RowCount() is zero. I promote the start button to m_start so sink.BeginJob can hold it. Around CMerger::Run I call BeginJob and EndJob. The report-details flag comes from the settings, or is on when no settings are attached. Merge passes an extra true, as I expect the page sinks to want for a single-output job; I still need to confirm what that argument means in CPageSink. SetSettings stores the CBatchSettings pointer and binds the folder box under the key "Merge" so it persists. The constructor connects FilesDropped to AddFiles, installs the Enter-swallowing event filter on m_folder, and anchors the list so it resizes with the page.

The replace question is the part where merge differs from split. The split-by-size page asks CReplaceQuestion for the sources that may proceed, because each source yields many parts. Merge yields a single file, so I only need MayReplace over Existing of one path, CMerger::OutputPath(out). To build that path the folder has to exist, which is why I run CFileTools::EnsureFolder first. It probably returns the path with a trailing separator, so I pop one character, but only when the string is longer than one so a bare root survives. If EnsureFolder cannot create the folder, CMerger should still report the failure with its reason when it tries to write, so I don't add a separate error. When the folder text is empty I skip all of this and pass an empty string, as before, leaving CMerger to decide the default location. The question is asked only when AskBeforeReplace is on, or when there are no settings at all.

Other things to check: the header needs m_start, m_settings, the eventFilter override and the m_anchors member, and whatever owns the pages must call SetSettings. The split pages handle m_count as well; merge has only the folder box.

Tests should pin down these cases. An empty list shows ListEmpty and never calls the merger. Start is ignored while Busy(). An existing output with asking enabled and a "no" answer leaves the file untouched. Enter in the folder box doesn't open the chooser. Dropped files appear in the list. A root-like folder path keeps its single character.